While a player hovers or drags across the board, nothing is drawn to show which cells are selected, because the selection drawing does nothing today. Each selected cell should get the fill or cross picture. During a drag, the cells should be numbered so the player can see how long the stroke is.

Right now fDrawSelection is an empty stub. The scene already keeps the selection list, the hovered row and column, the tool, and the board's selectionYes and selectionNo pictures, but none of them reach the screen. fAmbientHighlightFont also returns nullptr. I plan to draw every cell of the stroke except the last with the current tool's picture, numbered from 1. The hovered cell goes on top: it shows the controls' fill tool when nothing is selected, and it shows the stroke's length as its number otherwise. A zero number draws no text.

I'm keeping the per-cell drawing in a single helper, fDrawSelectionMark, so the stroke cells and the hovered cell share one path. Two hooks let the ambient code decide font placement without changing the core: fAmbientHighlightShift gives the text offset and fPrepareHighlightFont sets the font up, both defaulting to nothing. Edge cases are a null hovered cell and a null font, which should draw pictures only.